When many files are converted at once, each worker reads its song into memory with no thought for how much memory the machine has. A batch of large files, or a high --jobs count, can exhaust memory and bring the whole run down. Conversions should only start when the memory their songs may need is available. A file too large ever to fit should fail on its own as out of memory, not crash the run. The number of workers should also shrink when memory is short and never exceed a sensible maximum, and the user should be told when a requested job count is reduced.

Today ConversionPool takes only a worker count. Each worker, in both Work and RunOnWorkers, claims an index and calls Convert(song, jobs[index]) directly. Nothing checks how much memory that song needs or how much the other workers already hold, so memory use grows with worker count times file size. I want the pool to also take a memory figure, defaulting to MemoryBudget::OfThisMachine(), and to route every unrefused job through one method, ConvertWithin, in both worker loops.

ConvertWithin looks up the source size with FileSizeOf and turns it into TSmfFile::MemoryNeededFor(size). If the size can't be read, the need is zero and conversion proceeds; it will probably fail later with a file error anyway. If the budget can never hold the need, the job returns OutOfMemory right away rather than waiting forever. Otherwise the worker takes the amount, converts, and gives it back. There is a subtlety: each worker's TSmfFile is reused between jobs and keeps its allocation. So I set aside kKeptPerWorker (4 MiB) per worker from the total. After a song that needed more than that, I reset the song with TSmfFile() so the memory really goes back before the budget is returned. KeptAside clamps at zero so a tiny budget doesn't underflow. I use a shared budget with blocking Take rather than just fewer workers, because file sizes vary. Small files can run in parallel, and a big one simply waits its turn.

The pool header needs to include MemoryBudget and TSmfFile. The command-line caller should pick workers with WorkersFor(jobs, memory) and warn when jobs exceeds kMostWorkers. The existing thread-exhaustion test should pass an explicit generous budget so that only threads are scarce. A new test should check two things. With room for one and a half songs beyond what is kept aside, all twelve files still convert. With room for half a song, every file fails with OutOfMemory.